The engine tests each build a raw search by hand: a wildcard key, a vector of search hits, then a filter or count by file system type or by name. This is repetitive and drifts between tests. They should state the same expectations through one shared search helper, one that filters by file system and category.

In the crafted NTFS test, the search calls SearchFileNode with the literal key L"*.jpg|" (it needs a const_cast). It collects __SEARCH_FILE_INFO__ hits and counts those whose nFileSystemType is FS_TYPE_PRO_NTFS. It expects exactly one. The FAT and fast-NTFS tests do the same thing their own way, with g_wszPhotoTypes or BuildSearchKey and a match on szFileName. I'm moving all of them onto a shared SearchEngine that takes the engine, a file system type (with -1 for any, as the other tests use it) and a category. It returns an EngineTree keyed by path. Here that means asking for FS_TYPE_PRO_NTFS with CATEGORY_PHOTO, which needs the FileCategories header included.

One difference needs a look. The old key matched only *.jpg, while CATEGORY_PHOTO probably covers more extensions. The crafted volume has good.jpg and a bad.jpg that gets dropped, plus empty.txt, so a count of one should still hold, but I'll check that no other photo type is present. The test should still pin down that exactly one deep NTFS photo comes back.